On Windows the library cannot say where a camera sits. It gives no USB port and no serial number. When a camera is unplugged, nothing records that it was there or which port it used. The lumoctl `list` command should show each camera's port and serial number. It should also show the cameras that were seen but not admitted, with a reason. The Windows backend has to answer the same questions from the system's device tree, through `TAVIX_GetDevPort`, `TAVIX_GetDevSerial`, `TAVIX_GetPlaceOfPath` and the not-admitted list. Without that, users with several identical cameras cannot tell them apart.

The Windows-world tests run the real world against `FakeWin32DeviceApi`, which is built over the emulated camera. The fake answers COM, `CreateFileW`, `DeviceIoControl` and the setup API, but it has no device tree. A world that asks the configuration manager for a device's parent or location paths therefore has nothing to walk. So the first need is in the fake: a `devNodes` list that a test lays out, with an instance ID, a parent and location paths for each node. The `CM_Locate_DevNodeW`, `CM_Get_Parent`, `CM_Get_Device_IDW` and `CM_Get_DevNode_Registry_PropertyW` calls would answer from that list. Enumeration probably asks from several threads, so the list should only be read while the world runs.

In `start` I give the fixture a realistic tree. The camera's node is a function of a composite USB device, `USB\VID_2E1A&PID_7421\5&2A3B4C&0&2`. That device is a root node carrying the location path `PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(2)`. This arrangement makes the world climb from the interface's node to its USB parent instead of reading properties off the function node, which carries no location path here. The port expected from that path is "1400-2". The serial should be empty, because the USB device's instance ID is a generated one, not a serial the device reports. Reporting it as a serial would mislead anyone matching cameras by serial number.

The removal case matters most. Once the camera is unplugged, the system no longer knows the node. I clear `devNodes` to show this. `TAVIX_GetPlaceOfPath` must then return 0 and leave the port empty. `TAVIX_DevsDelByPath` must still list the camera among those not admitted, with the port it had and the reason "left the bus". That is only possible if the world keeps the place it learned during enumeration rather than asking again at removal, so the test pins down that ordering.

A test should check, in one run: enumeration finds one camera; the port is "1400-2"; the serial is empty; the place lookup after unplugging fails with an empty port; and exactly one entry is left in the not-admitted list, with the old port and the exact reason text. The lumoctl side, with its new columns and `notAdmitted` JSON array, is covered separately by its own run tests.